`catalog list --catalog` with no file after it reports "unexpected argument '--catalog'", which hides the real mistake. It should say plainly that the option is missing its value, worded like every other command's missing-value error. A bare `catalog` should name the action to give, not just "say list". The default catalog must also be found the same way the backup commands find it.

Today `List` accepts `--catalog` only when `i + 1 < args.size()`. When it is the last word, control falls through to the else branch and throws the generic unexpected-argument error, naming `--catalog` as if it were unknown. I will test `--catalog` first and throw a separate usage error when no value follows it. The wording comes from the shared missing-value helper in the help header, so it matches `--library`, `--language` and `--settle-delay` everywhere else. The empty-action message becomes "catalog: give an action: list", in line with the library command's new wording.

With no `--catalog`, `List` currently fetches the data folder, creates it and calls `EnsureCatalog` itself. `TJobContext::Catalog` repeats the same steps, so the two could drift apart, for example if the user data location moves, which the settings test's new home/.config path probably hints at. Both should call the one user-catalog helper, and that file's include replaces `storage/Catalog.h`. Tests should check the exact message for a trailing `--catalog`, that a bare `catalog` names the action, and that a default list opens the same catalog the job commands use.